When units are imported from CSV, a postal code, TEL or FAX number that a spreadsheet has damaged goes through without any warning. The same values on the employee side already get one. Unit lines should warn the same way, naming the right file, line and column header.

Today WarnOfDamage takes an SCsvImportEmployee row and reads fixed columns from it. It checks EmpYuu for fewer than 7 digits, and EmpTel and EmpFax for not starting with 0 or +. So it can only ever look at employee rows, and CheckUnits never calls it. Warn also always looks up the column name in EmployeeHeaders, so a warning on a unit line would show the wrong header. Rather than copying the check for units, I'll make WarnOfDamage take a pointer to the texts plus the yuu, tel and fax column indices. CheckEmployees then passes row.texts with the Emp columns, and CheckUnits passes line.values with UnitYuu, UnitTel and UnitFax right after ReadUnitLine succeeds. The comment moves to the declaration.

Warn has to pick UnitHeaders when table.file is the units file name. A test should import a unit line whose FAX lacks the leading 0. It should expect exactly one warning, shown as "部課.csv 2 FAX", while the existing employee cases still report 社員.csv and their headers.